When a pump is taken out of a group that already holds every pump, the group's member list can show one of the remaining pumps twice. Each remaining pump should appear exactly once, in order, so that group commands and displays match the selectors.

The group member lists are meant to stay in step with the per-pump group selectors as pumps are added with AddToGroup and removed with TakePumpOutOfGroup. The existing test ends by checking that invalid group numbers leave lists empty. It never tries the boundary where a group holds all kPumpCount pumps. My guess is that removal closes the gap by shifting later entries down. When the list is full, though, there is probably no spare slot or end marker after the last entry. The old last slot would then keep its value, so that pump shows up twice. I still need to check the storage to confirm this.

The fix belongs in the removal path. After the shift, the vacated tail must be cleared or the count reduced. I could instead rebuild the list from the selectors, but I would rather keep it as the list that is actually maintained. The remaining members must also keep their order.

The test will put every pump into group 4 and take out pump 5, a member from the middle. It will then compare GroupMemberList(4) with the full ordered list minus that pump. An exact comparison catches both a duplicated entry and a reordered one.